Checking a role atom whose two ends a rule body has already bound is slow inside large cliques. Today the check walks every edge of the first node that matches the role and compares each far end to the second node. In a clique that node has an edge to every member, and chain-shaped bodies run one such check per binding, so matching grows far faster than it should. The check should cost roughly one lookup per matching role group. It must still count an edge that names a node since merged into the target.

Right now `role_atom_holds` calls `for_each_role_neighbour` with a predicate that stops at the first far end equal to q. That is a linear walk over all of p's matching out-edges, then its in-edges walked backwards. Inside a clique, p has an edge to every member. Chain bodies check an atom once per binding, so the walk runs over and over on long groups. Yet the edge list already has an `EdgeRoleIndex`: groups of positions by (dir, role), and for long groups a `first_by_node` hash. `position_of` uses that hash, but only for a single exact (dir, role), and role matching here is wider than that.

`for_each_role_edge_any_order` already knows how to find every group that matches (dir, role). With a role hierarchy it looks the groups up through `group_of` for the sub-roles and reverse sub-roles. Without one it filters the groups through `edge_matches`. I'll split that group selection into its own helper, `for_each_matching_group`, which hands each matching group to a callback. `for_each_role_edge_any_order` becomes a thin layer over it that still walks the positions, so its behaviour doesn't change. A second wrapper, `has_role_edge_to`, asks each matching group whether it holds an edge to `far`. To support that, `EdgeRoleIndex` needs a static `position_in(edges, group, node)`, which is `position_of`'s lookup step pulled out so it works on a group already in hand. Reusing the group selection keeps the hierarchy and direction rules in one place instead of copying them into a new lookup.

Merges are the subtle part. The walk compares `find(far)` against q when `inverse_func_merge` is on, so an edge still naming a node merged into q counts. The index is keyed on the raw stored node, so a lookup for q misses those edges. I'll run the indexed lookup only when q is its own representative, since otherwise no stored edge is expected to match exactly. If it fails and no merge has ever happened (`merged_any_`), every far end stands for itself and the answer is exact. If a merge has happened, I fall back to the full walk with `find` applied. That keeps the result correct at the cost of speed only in the post-merge case. A short group has no hash, so `position_in` scans it. That is still bounded by the group.

What else needs doing: callers of `role_atom_holds` in `match_compiled` keep the same contract. The parallel work of pinning a second variable is separate, and I only need to make sure it routes through this check.

Tests should build r(x,y) ∧ s(y,z) ∧ r(x,z) → C(x), so the last atom is a check once x and z are bound. One case merges f into c so that a's closing edge names a merged-away node. Another merges c into f so that the edge names the survivor. A third has no closing edge, where nothing may be derived. Each should run both with a short group and with about forty extra r-edges, so that both the hashed path and the scanning path of `position_in` are covered.